Today a plain monitor user and a spot-check user end up with the same user id when the plain user's name equals the spot-check user's medical id on the same monitor. When that happens their records merge into one person. Each kind of person needs its own key, so that the two never collide and every record stays with the right person.

Right now `fromUserFile` builds the id as sn + name, and `fromExtUserFile` builds it as sn + medical id. Both go through `keyText`, so "MID-943090" from usr.dat and "MID-943090" from xusr.dat on one serial number give exactly the same userid. I'll give spot-check users a marked form: sn + "#id=" + medical id. Plain users keep sn + name, which leaves their ids as they are unless the name begins with "#". A plain name could itself begin with "#id=", so any plain name starting with "#" gets an extra "#" in front. That way a plain key can never look like a spot-check key. This works because serial numbers hold no "#". I'm putting both rules in static helpers so tests and other code build keys the same way and don't paste strings together.

Existing databases still hold spot-check users under the old sn + medical id form. The store probably needs an upgrade step to separate persons that share a key. The CLI `--user` option should probably still accept the earlier id. Tests should cover a plain name equal to a medical id and a plain name "#id=…", and check that they stay as separate persons. They should also check that the ids `records` prints are accepted back.